In the mixer thread's run loop, the "drop the lock, call every player wake callback, retake the lock" sequence is copied in three places: after a device loss, after a successful reopen, and after finishing transitions on an empty slice. Collapse these into one shared piece so the locking rule lives in one spot and can't drift. Behaviour must not change.

Mixer::run holds a std::unique_lock on mutex_ for most of its loop. At three points it gathers wake callbacks into wakes: through finishTransitions on the lost path, through wakeAll after a reopen, and through finishTransitions when slice is 0. Each time it unlocks, calls every non-empty wake, and relocks. The players' calls take the same mutex, so waking them while it is held could deadlock. That is why the unlock matters, and why having three hand-written copies is a risk: someone editing one copy could forget the unlock or the empty-callback check.

I'll add a local lambda, callWakes, right after the lock is made. It captures by reference so it always uses the current lock and wakes, and a comment on it gives the reason for unlocking. I prefer this to a member function, which would need the lock and the vector passed in. Callers still clear or fill wakes themselves. The checks after the call stay where they are: quit_ after the loss path, and wakes.empty() on the slice path. So ordering and behaviour do not change. Existing tests for loss, reopen and transitions should keep passing with no changes.